The console can now be driven remotely over HTTP/JSON with WebSocket events and over OSC on UDP. That remote control is off until turned on, and its lasting settings live on the MISC. page. An operator who wants it for a single run has to change saved settings first and undo them afterwards, which is awkward for scripts, test rigs and shows. I want command-line options that switch the remote control on for one run on a given HTTP port and/or OSC port. A port outside 1–65535 should be rejected clearly at startup. If the remote control cannot start, the console should say why. The help text for `--log` should also list the remote log category.

Right now main parses the command line once, inside a scoped block. That pass handles --log, --verbose, --log-file and similar options, and sets up logging before the window exists. Nothing in main reads the remote control's settings or starts the remote service, so even a saved "enabled" setting does not come into effect from this entry point. The settings live in the config file: readRemoteSettings returns a RemoteSettings with enabled, httpPort, oscPort, addresses, oscSenders and token. RemoteService::applySettings takes such a struct and an error string.

My plan is to start from readRemoteSettings and then apply overrides from two options, --remote-http PORT and --remote-osc PORT. Either option sets enabled to true and replaces only its own port. Addresses, senders and token keep their saved values, so a one-run override stays limited to this computer unless the saved settings already allow more. I add the options to describe() so they show up in --help. I parse into a fresh QCommandLineParser in a new block, which mirrors how the existing block is scoped instead of widening it. I never call rememberRemoteSettings, because the command line should not change the saved file. The help text says that the MISC. page keeps the lasting settings.

Validation needs care. The config reader accepts 0 as meaning "no HTTP" or "no OSC". On the command line, though, asking for a protocol and giving port 0 makes no sense. So I require toInt to succeed and the value to be within 1–65535. Anything else prints "--NAME: 'VALUE' is not a port 1-65535" to stderr and returns 2, before any resources or windows are created. One loop over the two option names keeps the check in one place. I pick which field to write with strcmp on the name, so I need to check that <cstring> and <cstdio> are reachable from this file's includes.

Starting the service belongs after window.show(), right before app.exec(). By then the main window and the rest of the application are probably set up enough for remote commands to act on them. If applySettings fails, for example because a port is busy, I print the error to stderr and keep running. A console without the remote control is still useful, and a running show should not lose its operator UI over that failure. I also update the --log help to list q7.remote with the other categories.

Tests for main itself are hard to write, so the parts that matter are pinned in the AppConfig tests. Absent settings should read back as disabled, port 7200 for HTTP, port 7201 for OSC, and 127.0.0.1 for addresses. The remote settings should survive a later rememberLanguage write. A file holding a token should be readable by its owner only. An out-of-range port in the file should fall back to the default with a warning. On the command-line side, a manual check should cover a bad port such as 0 or 70000 exiting with 2, and a valid port starting the service.